The gpxlogger test starts gpxlogger by hand with a raw Spawn, then kills it with SIGINT and reaps it itself. If an assertion fails partway through, the logger is left running. I want the test to run gpxlogger through the same background-process helper the fixora tests already use, so it is always stopped and reaped.

Right now GpxloggerTracksTheFixes calls Spawn on /usr/bin/gpxlogger with -1 for both output descriptors and keeps the bare pid. It checks with ASSERT_GT that the pid is positive, waits for at least 10 track points in the GPX file, then sends SIGINT and calls waitpid. If an assertion aborts the test after the spawn, nothing stops or reaps the child. The background-fixora class already handles this: its destructor calls Stop(SIGTERM), and it has Started() and Stop(). The catch is that it is tied to FixoraProgramPath().

So I'll generalise that class rather than write a second one for gpxlogger. I'll rename it CBackgroundRun, since it no longer runs only fixora, and give it an optional program path that defaults to FixoraProgramPath(). Existing callers then work unchanged apart from the name, which means CServing's base class and the live test need updating. The test keeps SIGINT for the normal stop, because that is what makes gpxlogger write the closing </gpx>. The destructor's later SIGTERM should probably do nothing once Stop has run, but I still need to check how Stop guards against a second call. gpxlogger's stdout and stderr now go to temp files instead of being inherited. The test should keep checking the 10-point count and the closing </gpx> tag.